When the beacon definitions change, for example when a field is added to a beacon or a field's scaling is corrected, a Postgres archive that already exists keeps the value tables it was built with. Those tables no longer match what the program now decodes. Their values are stale, and columns may be missing. When the program opens an archive that was written under a different beacon layout, it should decode the stored frame bytes again, so the values match a fresh ingest. Frames and receptions must stay unchanged. Archives of older schema versions must end up in the same state.

Right now PostgresArchive::ensureSchema does two things. On a fresh database it creates the schema and records kSchemaVersion. On an existing one it compares the stored version and migrates when it is older. Nothing records which beacon layout built the per-beacon value tables. If a field is appended to a beacon, or one is scaled differently, the existing beacon_ tables still have the old columns and the old numbers, and the archive cannot notice. The test expects an archive_layout table holding a fingerprint. It also expects currentLayoutFingerprint() to be what a freshly opened archive stores. So the schema statements and the fingerprint helpers probably come from shared archive code, and on the Postgres side I only need to read and write the fingerprint.

When the schema is created, I write the layout right after the version row. On an existing archive I read the fingerprint after any version migration. If there isn't exactly one row, or the row differs from currentLayoutFingerprint(), I rebuild the values and then rewrite the layout. Archives of version 3 and older have no layout row, so they always take the rebuild path, which is what the extended migration test expects. I need to check that the schema statements create archive_layout when a migration runs, so an older archive has the table to read. Everything runs inside the BEGIN/COMMIT that ensureSchema already holds. If anything fails partway, the rollback leaves the old tables in place.

I could try to rebuild with ALTER TABLE, adding or dropping columns to match. That wouldn't repair values whose scaling changed, as the test's power_flash case shows. The frames keep their raw bytes, so decoding them again is the only source of truth. That means dropping every table in current_schema() whose name matches beacon\_ (using LIKE with the underscore escaped), recreating one for each current beacon type with valueTableStatement, and filling it through decodeStoredFrame, as I understand the SQLite archive already does. Dropping by pattern, and not only the current beacon types, also removes tables left by a beacon type that no longer exists.

The number of frames can be large. So for each type I declare a NO SCROLL cursor over frames of that beacon_type, ordered by id, and FETCH 10000 rows at a time. Each batch goes into one COPY FROM STDIN in text format, which is much cheaper than per-row INSERTs. Text fields need backslash, tab, newline and carriage return escaped. Doubles have to read back exactly. std::to_chars gives the shortest round-trip form, and NaN and the infinities are spelled the way float8 input accepts them. Frames that no longer decode under the current layout are skipped. One RecordStore scratch is reused for every frame. After PQputCopyEnd I drain PQgetResult and check each result, so the connection is clean for the next FETCH. I close the cursor before moving to the next type so the name can be declared again.

A batch whose frames all fail to decode still starts a COPY with no data, which is harmless. The obc_time text goes through the escaper. Doubles that to_chars can't write would come out as an empty field, but the buffer is large enough that this shouldn't happen.

The test needs to pin down four things. A new archive stores the current fingerprint. An archive whose OBC table lacks its last column, has rescaled power_flash, and carries an older fingerprint is decoded again on open, and its export then equals a fresh ingest for every beacon type. Frame and reception counts stay the same. After migration from versions 1, 2 and 3, the stored fingerprint is current.